The world-measuring program counts only downloaded documents under the iCloud Drive root when it asks eviction what it would free, so documents under the scan's other roots go uncounted. It should count every freeable document across all scanned roots, and its summary line should say so.

Right now the program scans with refresh on and passes an empty `{}` as the second argument to `Scanner::scan`. It then hands `Eviction::select` a single root, `result->mainRoot()`. So the reported documents, the jobs built from them and the byte total all cover only the main root, and the printed line says "on the iCloud Drive". Anything under the other roots in `result->roots` is left out. That understates the work that the eviction batches, and probably the `brctl` evict path, have to handle at scale.

I'll build a `std::vector<const Item*>` from `result->roots` and select over all of it. The text becomes "downloaded documents that may be freed". For the second scan argument I'll pass a no-op lambda taking `(string_view, int64_t, int64_t, string_view)` instead of `{}`. I read that argument as a progress callback, and the scan probably calls it unconditionally, though that still needs a look. The loop over `selection.documents` and the byte sum stay as they are. A check should pin down that documents from a non-main root appear in the count and the job list.